The add-interop check in KvfAddInterop hands each file name to the peer's print command as a pattern. bsdtar reads "\" in a pattern as an escape, but the backslash is only doubled for peers without folders. Names containing a backslash should be matched correctly for every peer.

Right now `asked` is `OnDisk(f.name)` when `peer.folders` is set, and `f.name` otherwise. Only in the second case do I double backslashes, using `std::regex_replace`. The comment above says bsdtar treats "\" in a pattern as an escape. That applies equally to whatever `OnDisk` returns, so a folder-aware peer probably gets a pattern whose backslashes are consumed. The `printed` output would then not match the entry being checked.

I'll build `asked` in one pass over whichever name applies and double every backslash, whatever `peer.folders` is. A plain character loop is enough for a one-character substitution. With it, the file no longer needs `<regex>`, so I'll drop that include, after checking that nothing else in the file uses regex. Names without a backslash pass through unchanged. A test should include an entry whose name has a backslash and run it against a folder-aware peer as well as a plain one.